The scale control and the scale property group each keep their own copy of the same core settings: range ends, logarithmic flag, decimal places and label type. Each copy has its own rules for when logarithmic may be switched on, how label type interacts with logarithmic and decimal places, and how decimal places are clamped. The two copies can drift apart, and a fix made in one is easily missed in the other. I want these rules defined once and shared by both classes, with the public behaviour of every setter and getter left unchanged.

Today TScale stores FRangeLow, FRangeHigh, FLogarithmic, FDecPlaces and FLabelType as plain members. A private template, update(field, value, transform), assigns each field, optionally calls UpdateTransform, and then calls Redraw. Several setters carry real rules inline. SetLogarithmic allows switching on only while creating, or when both ends are at or above kLogFloor (1e-100) and the label type is not ftDateTime. SetLabelType forces logarithmic off for ftDateTime and sets DecPlaces to 4 for ftTime. SetDecPlaces clamps the value to -3 … 12. TScaleProps repeats the same logic word for word, with its own kLogFloor in an anonymous namespace and its own update template that calls Changed. That duplication is the problem. The rules and constants already live in two places, and nothing keeps them in step.

I will pull the five fields into one settings value that both classes hold as FSettings, from a scalesettings header. Its setters, setRange, setLogarithmic(value, creating), setDecPlaces and setLabelType, apply the rules and return whether anything changed. Each owner then reacts in its own way. TScale recomputes the transform and redraws. TScaleProps fires changed. The getters become simple reads from FSettings.rangeLow and the other fields. kLogFloor and the end helpers need to be reachable from TScaleProps, which still uses kLogFloor in SetRangeLow, SetRangeHigh and SetMinRange. They should probably live beside the settings type as endAbove and endBelow, so the old rangeends include goes away in both files.

For the simple fields, the update template hid the choice between a plain redraw and a transform update behind a bool argument. I would rather call a small assignChanged helper that returns true on change, and then say directly what follows: redraw() or updateTransformAndRedraw(). That removes the template from both classes. It also lets SetSuppressPaint and SetEmbedded use the same helper instead of hand-written compare-and-assign code. SetSuppressPaint still repaints only when the value actually changes to false. Assign, Loaded and SetBounds all call updateTransformAndRedraw. Assign can copy FSettings as a single value instead of five fields. I am also lowercasing the private helpers: Redraw becomes redraw, PaintAndShow becomes paintAndShow, and CurrentTickSettings becomes currentTickSettings, which moves out of the public section. I need to check the paint file and any other callers of CurrentTickSettings. The transform methods are renamed too, to update and valueToPixel, so scaletransform needs matching edits.

A few edge cases need care. The setters must still return false on equal values, so no redraw or notification fires for a no-op. SetLabelType changes logarithmic and decPlaces as side effects, and the single true it returns has to cover those as well. SetMinRange in TScaleProps widens the range through FSettings.setRange and then always calls changed. The return value is ignored there, which matches the old behaviour, because changed was called whenever it got that far. The TScale clamp of MinTicks to 2 … 10 stays local, because TScaleProps passes MinTicks through unclamped and is not part of the shared settings.

Reads of the five fields elsewhere, in the paint code, ApplySettings and other users of FRangeLow and its siblings, have to switch to the getters or to FSettings. I also need to confirm that nothing still refers to the SetOnClick and SetOnContextPopup declarations that are leaving the header.

Tests should pin down the shared rules through both classes. Logarithmic must be refused with an end below 1e-100 or with ftDateTime labels, but allowed while creating. ftDateTime must clear logarithmic and ftTime must set DecPlaces to 4. DecPlaces must be clamped at -3 and 12. Setting an equal value must produce no onChange call and no redraw. TScale's SetRangeLow must still move the high end when the two ends are equal.